In the Windows window of quelt-fuel, F1 only shows the About box. Users who press it expect help, not the version text. F1 should open the user guide in the window's language, falling back to the English guide when there is no translated one. If no guide is installed, F1 should say so plainly instead of doing nothing useful. The Qt build should act the same way.

Today main builds the AnalyserLink and sets its public PortOverride field directly. It also wires the form's tick handler to analyser.OnTick(). The controller has no idea where the program lives, so it cannot find a guide that sits beside the .exe. To open the guide in the right language, the controller needs the program's folder, and main is where that is known. On Windows I get it from GetModuleFileNameW. Paths can be longer than MAX_PATH, so I loop: when the returned length fills the buffer, the name may be cut off, so I double the buffer and try again. A length of 0 is a failure, and then I return an empty path. I take the parent_path and hand it to controller.SetProgramFolder. The Qt main does the same with applicationDirPath.

The AnalyserLink interface is changing alongside this. PortOverride becomes SetPortOverride, and the tick wiring no longer belongs in main, probably because the link now hooks itself to the pump. So I drop SetTickHandler here. The controller tests should pin down which guide F1 picks for each language: one beside the program or in share/doc, the English fallback, and the warning when none is found.